Library entries cannot be marked as favourites, so people have no lasting way to flag the pictures and videos they want to find again. Favourites should be settable for several entries at once, including hidden or deleted ones, survive restarts, and leave the history file readable by older versions.

Today a library entry carries `hidden`, `deleted` and `snap`, and each is left out of the file when false or empty. I want to add `fav` the same way: written only when true, so the file is byte-for-byte unchanged for anyone who never uses favourites, and older versions ignore the extra key. The streaming parser needs a new field name of type bool, and its boolean handler has to route the value to `fav` when the key is neither hidden nor deleted. Both writers, the JSON builder and the hand-rolled appender, need to emit it. `setFavourite` takes ids rather than paths, unlike `setHidden`, and works on entries in any state. It applies the whole list in one rewrite, skips the write when nothing changed, and returns how many entries changed.

I also want a `fromFile_` flag that says whether `cache_` is exactly what the file at `cacheId_` holds. `read` clears it at the start and sets it only after a successful parse. I probably need it to decide whether a rewrite can rely on the file as it was read. Tests should cover a round trip with `fav` true, check that the key is absent when it is false, and confirm that hidden and deleted entries can be favourited. They should also check the returned count, and that no rewrite happens when every entry already has the requested value.